The settings page has two faults. First, after the display language changes, the language and time-sync choice popups still list their entries in the old language. The labels are translated on the first press and then kept. Second, when the storage setting asks for server and SD card but no card is mounted, the engine is told "server only". While the policy kind is still unknown, though, orva.config keeps saying server and card, so the stored setting and the engine disagree. A damaged storage value that matches no entry is also passed on unchanged. Both popups should follow the current language, and the stored storage setting should always match what the engine is told.

In `btnChangeLangClicked` and `btnChangeTimeClicked`, the popup strings are cached in `m_langTexts` and `m_syncTexts`. They are translated only while the cache is empty, so a language switch leaves stale text behind. The cache saves almost nothing, since a `tr()` call per button press is cheap. I'll drop it and call `tr()` each time the popup opens, and remove the two members from the header. Retranslating the cache from the retranslate path would also work, but that adds state for no gain.

In `initStorage`, the case of server plus card with no card mounted already sends server only to the engine. However, `storeSetting` and `noSDCard` are guarded by `kindKnown`, so with an unknown policy kind orva.config still holds 1 while the engine runs with 0. I'll store the fallback and emit `noSDCard` no matter what the kind is. The indicator keeps its rule: it shows `kIndicatorNone` while the kind is unknown, so storing does not change what the top bar says. I'm also adding a branch for a value that is neither `kStorageServer` nor `kStorageServerAndCard`. A damaged file then falls back to server only, and that value is stored too. This branch deliberately does not emit `noSDCard`, because a missing card isn't the cause.

The existing test that asserted nothing is stored while the kind is unknown now contradicts the intended behaviour. I'll turn it into a table test that covers:
- card chosen with no card present, kind unknown, and again under the vehicle policy
- card chosen and present
- server only
- an out-of-range value such as 7

Each case checks the stored key, the MSG_SDCARD byte sent, that the two agree, the indicator value, and how many times `noSDCard` fired. The main-window test that expected Storage to stay 1 after switching vehicles with no card now expects 0.